When I change the URL or SIP target of an existing address-book entry and leave its description empty, the stored description keeps the old target's text. An empty description should always store the current target text, and the form should show that text as the description's placeholder.

Today the SIP panels keep their own `descriptionEdit` and a `DescriptionToStore` that falls back to the target text when the description is blank. The link panel repeats the same fallback inline with the URL. In both, `BuildRow` writes the description only when `Writes(descriptionEdit, creating)` holds. So on an existing row, if only the target changes and the description is empty, the description slot is never rewritten and still holds the old target. The form also gives no hint of what an empty description will store.

I'll move the description and the field that names it into the base panel. `BindDescription` connects the naming edit's `textChanged` to the description's placeholder. `WritesDescription` also writes the description when it is empty and the naming field changed. Both panels then share one `DescriptionToStore`. I test for empty with `isEmpty`, not the old blank check, so the fallback applies exactly when the placeholder is visible. That means a whitespace-only description is now stored as typed. Each caller now reaches the edit through its own variable or `descriptionEdit`.

Tests should pin down four cases:
- Editing the target with an empty description rewrites the description to the new target.
- A non-empty description is left alone.
- The placeholder tracks the target.
- A whitespace-only description is kept as typed.